When the region preparer runs out of memory, the error message depends on how it dies. If it throws and exits with status 1, users see its raw last line instead of a clear message that reading needed too much memory. Crash messages name signals oddly ("SEGV" rather than "SIGSEGV"), and a signal with no known abbreviation breaks message building. Every out-of-memory failure should read the same way, and every crash should name its signal properly.

Today `runPreparer` returns early with `lastLine` whenever the child exits with status 1 and wrote to stderr. The `bad_alloc` check comes only at the very end, where it just replaces `why`. So a preparer that throws `std::bad_alloc` and exits with status 1 never reaches that check, and the user sees whatever the preparer printed last. The override only takes effect on the signal or other-failure paths, for example when the child aborts. I'll move the `bad_alloc` test ahead of the status-1 return so that both the thrown and the aborted case give "reading it needed too much memory". It stays after the `kCannotWrite` check, so a write failure is still reported as a write failure.

The crash text passes `::sigabbrev_np` straight into a `std::string`. That function gives the name without the "SIG" prefix and can return null for a signal it doesn't know, and building a string from null is undefined. I'll add the prefix, and when the name is null I'll print the signal number instead. `SIGXCPU` still reads "took too long". Tests should cover a child that throws `bad_alloc` and exits with 1, a child that aborts after printing `bad_alloc`, a `SIGSEGV` crash reading "(SIGSEGV)", and, if one can be raised, a signal that has no abbreviation.